Owning C-library handles such as OpenSSL cipher contexts, BIOs and ICU break iterators is written differently in each place. Some spell out `std::unique_ptr` with a function-pointer deleter, others define a one-off closer struct. We want one uniform, compact way to hold such handles that frees them automatically, so call sites stay short and consistent.

In the AES-CBC `run` helper the cipher context is held in a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` with the free function passed at construction. That is verbose. It also stores a function pointer in every instance, unlike the empty closer structs used elsewhere such as `BIOFree`, `RequestContextFree` and `BreakIteratorCloser`. Now that a shared `FreedBy<T, freeFn>` template exists in `platform/base/FreedBy.h`, I switch this context to `FreedBy<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>` and swap the `<memory>` include for that header. That is probably better than writing yet another local closer struct, because it removes the duplicated deleter boilerplate across the files.

The surrounding code relies on `!ctx` to catch a failed `EVP_CIPHER_CTX_new()` and on `ctx.get()` for the OpenSSL calls. So the wrapper needs to keep unique_ptr-style null testing and `get()`, and probably not call the free function on null. The behaviour of encrypting and decrypting must not change. Existing round-trip tests and the empty-ciphertext failure should keep passing.